When several chart slots finish rendering at the same moment, the form shows them one at a time, one per polling interval, because the page script polls each slot's line separately. Every chart that is ready should appear as soon as any slot is polled.

Each slot in slots_ has a Mark whose Interval is set to 250, and the page script polls one line at a time. Each answer starts the timers anew. A poll of one slot only gets that slot's finished work applied. So if four charts finish together, they trickle in one per interval, which looks sluggish. I will give every slot's Mark an OnClick handler. It ignores the string argument and calls Work.Poll() on every slot's Mark, so any poll applies all charts that are done.

I could change the script to poll all lines at once. Hooking the handler on the server side keeps the script as it is and covers whichever slot's timer fires first. Polling a slot whose work is not ready should probably be a harmless no-op, but I still need to check what Work.Poll() does there. I also need to check whether a repeated poll of an already applied chart does anything twice. A test should make several slots ready, poll one of them, and check that every ready image updates at once.